When a layout is edited in a small editor window, the parts list often lands on top of the editor. This happens when the palette fills most of the picture and the list does not fit below it or to its left. The list is pushed back onto the screen after its place is chosen, and that push can put it over the editor's menu and controls, or over the palette itself. The parts list should open fully on screen, beside the palette and clear of it, and never over the editor's controls. It should sit beside the editor's window only when no such place exists.

Today PlacePartList works out two frames, one below the palette and one to its left. It picks below when that stays inside the picture, or when left would run past the picture's left edge and the screen still holds below. Otherwise it picks left. It moves the list there and calls KeepOnScreen. Only after that does it ask OverEditorControls, and it asks about the rectangle it chose, not the one KeepOnScreen produced. So a list clamped onto the screen can slide over the palette or the editor's controls and nothing catches it. That matches the disabled window-manager test, whose comment says the section list placed beside a palette that fills a small editor's picture reaches over the editor.

I'll keep the same first choice between left and below, and add right and above as further candidates. Each candidate is moved inside the available area first, with MovedInside. I accept it only if the moved frame lies wholly in the area, stays off OverEditorControls, and stays clear of the palette's frame widened by kToolGap (shrunk by a pixel so a list exactly one gap away still counts). The first candidate that passes wins. If none passes, I fall back to PlaceBeside against the editor's window, which may move the editor. Testing the clamped rectangle, not the ideal one, is the point. Only checking once more after KeepOnScreen would still leave a single choice, with no better side to try.

RestoreTool has a related problem. When a stored place is off the screen or over the editor's controls, it calls beside(tool) even when the tool is not being shown yet. That places a hidden tool against the editor as it stands now, and the editor may well move or be framed differently before the tool appears. I'll keep the stored place when it fits. I'll call beside only when the tool is about to be shown. Otherwise I'll clear Qt::WA_Moved so the tool is placed when it is shown. The nearby frame-waiting helpers elsewhere are changing too, so it is probably worth checking that this path and MoveFrameTo agree on when a frame counts as known.

The tests that matter are the window-manager ones. The palette and section list should open beside the editor's controls in each language, with their title bars on screen and a click on the editor's menu still reaching it. Tools should also come back where the user left them. A unit-level case would be useful as well: a small editor whose palette fills the picture should get a parts list to the right or above, or beside the window, never over the controls or the palette.